Several dialog test suites each carry their own copy of the same getInstance singleton checks: a second call returns the live dialog and keeps its first parent, and a destroyed dialog is rebuilt fresh. The anchor alignment dialog tests are one such suite. This is shared behaviour, so repeating it per dialog makes the suites longer and more tedious to maintain. The wanted outcome is that the singleton contract is checked once, in the cross-prompt tests, and each dialog's suite covers only what is specific to that dialog.

The anchor alignment dialog suite has two tests that have nothing to do with alignment. getInstanceReturnsTheLiveInstance calls getInstance twice with different alignments and parents, then asserts that both calls return the same object and that the first parent is kept. destroyedDialogIsBuiltAfresh lets the dialog die with its parent, then deletes a fresh one directly, and checks each time that the next getInstance builds a new dialog from its arguments. The enter-ASCII-character and three-int-values suites hold near copies of the first check. They all exercise the same singleton mechanism.

I am moving the "second call returns the live instance with its first parent" assertion into the prompts test, parentDeletesItselfWhileOpen. It stages each prompt, stages it again with another parent, and compares the pointer and parentWidget. EnterTextString is skipped because its caller constructs it and it has no singleton. With that in place, the per-dialog copies can go: both declarations and both bodies in this suite. The dialog-specific tests stay: initialAlignmentChecksItsCell, pickThenFinish, and secondGetInstanceOnlyReplacesWhatCancelRestores.

One thing still needs a look. The "built afresh after destruction" half, and especially the case where the dialog itself is deleted rather than its parent, is not part of the new cross-prompt check. I should confirm that it is covered somewhere else before dropping it, and add it to the shared test if not. I also need to check that helpers such as cell and checkedCell, and the QPointer include, are still used by the remaining tests in this file, so nothing is left dangling. The shared test should pin down pointer identity and the unchanged parent for every singleton prompt.